The decoder benchmark records only one CPU time for each decoder and image, and that single run picks up noise from whatever else the machine is doing. When we compare Tessel against libpng, libspng and plain inflate, the recorded numbers should reflect the decoders themselves, not background load, so that small improvements in unfiltering show up reliably.

Right now each benchmark is registered with a millisecond unit and runs once. The RecordingReporter keeps the adjusted CPU time of every iteration run that did not error, keyed by benchmark_name(). A single sample is easy to disturb, and a slow outlier goes straight into the comparison. I want several repetitions, and I want to keep the fastest one, because slower repetitions mostly measure interference. Mean and median aggregates would still carry some of that noise.

So I register each benchmark with Repetitions(3). I keep ReportAggregatesOnly(false) so the reporter still receives the individual iteration runs and does not get only the aggregates, which it would skip as non-iteration runs anyway. With repetitions turned on, benchmark_name() probably gains a per-repetition suffix, so I key on run_name.function_name. That keeps all repetitions of the same decoder and image under one entry. For each name I keep the minimum time. The first time a name is seen it needs the contains check, or the default 0.0 would always win. Whatever reads times afterwards should be checked to make sure it still matches on the function name. A test should confirm that there is exactly one entry per benchmark and that it equals the smallest repetition.